Program images (the window icon sizes, the preview photo, the pipette button) are each loaded by hard-coded ":/marivell/..." resource paths in different places. I want them all fetched through one shared way of getting a program image by name. That way the resource prefix lives in one place and every caller loads images the same way.

Right now programIcon() builds a ":/marivell/icon-%1.png" path for each size in the list. It checks QFile::exists on that path and calls icon.addFile with an explicit QSize. The window-controls code also builds its own QImage and QPixmap from ":/marivell/photo.png" and ":/marivell/pipette.png". That spreads the prefix and the loading style across files. I am adding a data::programImage helper that takes a bare file name and returns a QImage. Every caller goes through it, and QPixmap::fromImage covers the places that need a pixmap.

For the icon I switch to icon.addPixmap and drop the QFile include and the exists check. The catch is that a missing size no longer gets skipped. It becomes a null pixmap, and I expect QIcon to ignore that, though I still need to confirm it. addPixmap takes the size from the image instead of an explicit QSize, so I also need to check that every icon-N.png really is N by N. A test should check that programImage returns a non-null image for each name used and that the icon's availableSizes covers the listed sizes.